The frame buffer pool hands buffers between the wait thread and the host's thread using only each buffer's load number. Nothing stops two fills of one free buffer, a buffer being loaded that was never being filled, or the host freeing a buffer the wait thread is still writing. Reading rows also has a side effect: fetching the last row silently frees the buffer, so rereading it or reading out of order breaks. Buffers should move between free, being filled and loaded explicitly, reading rows should change nothing, and the queue should report how many frames it took, dropped and discarded.

Today a buffer is "loaded" exactly when its load number is non-zero. MarkLoaded takes the next process-wide number and MarkFree sets it back to zero. The wait thread picks a buffer with FindFreeBuffer, which only returns a pointer. Nothing records that the buffer is now taken, so a second search can return the same buffer while it is being written. On the host side, GetLine(deliveredHeight, row) frees the buffer as a side effect when the row equals deliveredHeight - 1, and it logs "last line retrieved=…". A host that reads the last row first, or reads it twice, loses the frame mid-read. A free buffer also keeps its imageData, so its stale rows can still be read.

I want three explicit states, free, filling and loaded, held in one atomic. Each transition is a compare-exchange from one specific state. BeginFill goes from free to filling. MarkLoaded goes from filling to loaded and returns false otherwise. AbandonFill goes from filling to free. Release goes from loaded to free. I prefer this over adding a lock around the pool. The hand-over is strictly two-party, and a CAS per transition makes "claimed twice" or "freed while filling" impossible without blocking the streaming path. MarkLoaded writes the load number first and then publishes the state with acq_rel. That way, a reader that sees the buffer as loaded also sees its number and its frame. The load number stays only for ordering loaded buffers oldest first. It no longer decides ownership.

Row access becomes Row(row) const and drops the deliveredHeight argument, because freeing moves to an explicit Release. Release clears imageData before moving the buffer to free, so a freed buffer answers any row with null and the existing "imageData==0" error. I keep the existing GetLine log texts so the messages stay the same. The host path that used to rely on the last-row side effect must now call Release after its last row, so the reading code needs a look. The buffer constructor no longer takes the CameraInfo or the owner pointer, only the colour flag and the size, because the buffer doesn't need them anymore.

The claim should also be hard to leak. ClaimFreeBuffer returns a movable BufferClaim. If it is dropped without being loaded, it abandons the fill, which frees the buffer. Its Load() publishes the buffer and gives the claim up. An early return in the conversion code therefore can't leave a buffer stuck in the filling state. CountIn(state) lets tests and diagnostics count buffers per state. Separately, the queue gets counters for queued, droppedFull and discarded. A record refused by a stopped queue counts as none of these.

Edge cases: Release on a buffer that is only filling must do nothing, because that buffer still belongs to the wait thread. AbandonFill on a loaded buffer must do nothing, because only the host frees it. A second BeginFill must fail. If MarkLoaded fails after taking a number, that number is simply skipped, and numbers still never decrease.

The tests should cover several things. Loaded buffers are served oldest first. Rows, including the last, can be read repeatedly and the buffer stays loaded. After Release the buffer is free, the next loaded buffer is served, and Row(0) logs the imageData error. A transition test walks illegal moves from each state and checks that the state does not change. It also checks that a held claim is skipped by the next claim, that a moved-then-dropped claim frees its buffer and leaves all ten free, and that Load() leaves one buffer loaded and the claim empty. The queue tests check the counters for a full queue and for a stopped one. The threaded load-number test must now call BeginFill before MarkLoaded and use Release in place of MarkFree.